Recording a session loses what the user answers inside modal popups. A command that opens a quantity dialog, or a "Remove every sheet?" message box, runs its own loop. The answer typed or clicked there never becomes something that replay can feed back. A recorded session with such a command either hangs or takes a different branch on replay. Each popup's answer should be recorded as automation data, for example the quantity or "No" for the clear confirmation, and replay should supply it. Separately, a merged shard report.json should be formatted exactly as if the whole document had been printed at once.

Today recordAndReplay drives one dialog, the sheet-width one, through ExecuteScript steps, records the session and reads the result back. The reading loop keeps the whole object of the last SetAutomationData action it meets. The sequence check expects WidgetReplay WaitNest WaitUpdate followed directly by the two SetSelection actions. That works only because there is exactly one dialog whose values matter. Nothing in the test exercises a command that blocks in a modal popup of its own, which is where recording currently breaks down.

I want the end-to-end test to cover two such popups, each answered from inside its loop. The first is Part.Quantity, where the script types 4 into "quantity" and clicks okButton. The second is Clear.Nesting, where the script clicks noButton on the confirmClear message box. Each is a small script built by one helper. It wraps the trigger and the answering logic in kavExecutor.executeSubDialog, so the answering runs while the command is still blocked, as it would for a user. On the recorded side, each popup should come out as a LaunchCommand followed by a SetAutomationData. Replay can then launch the command and hand the popup its answer, with no script involved. The existing check that no ExecuteScript or DataAssert survives into the recording still holds.

Three SetAutomationData actions now appear, so keeping the last one would lose sheetWidth. I will merge the "map" of every SetAutomationData into one object and then compare sheetWidth 900, quantity 4 and confirmClear "No". I considered matching each action by position instead. The merged map is simpler and still fails if any answer goes missing, because the keys do not overlap. The message box answer is keyed by the box's own object name, with the button's standard key as its value. That follows how the host now reports a message box answer.

The ordering matters for replay. Changing a quantity renests the document, so a WaitNest and a WaitUpdate follow the quantity script. Answering "No" clears nothing, so no wait follows keep, and the select script comes straight after. The expected tail of the sequence therefore becomes WidgetReplay WaitNest WaitUpdate LaunchCommand SetAutomationData WaitNest WaitUpdate LaunchCommand SetAutomationData SetSelection SetSelection. This also guards the existing promise that each wait sits where its work happened. The check script also asserts that CurrentDialog() is null at the end. A popup left open after its answer would otherwise pass every value check and still leave replay stuck.

For the rest to pass, the dialog handler has to answer a modal popup when no command dialog is current. It must also set QSpinBox values, because quantity is an integer spin box. The message box has to name its buttons yesButton and noButton and emit its answer through PopupDialogValueReturned. Those parts are in the host and the automation layer, and they have their own unit tests.

The merge test in shardsMergeIntoOneRun already compares the merged report's essence with that of the whole run. Because the merged report.json is now written one list member at a time, the test also reads the raw bytes and compares them with QJsonDocument::fromJson(printed).toJson(). That pins the streamed output to exactly the indented form a single write would produce, down to whitespace, so anyone diffing reports sees no spurious changes.